When a control slot holds a binding value that no icon branch handles, its button draws nothing at all, not even the press glow. The player gets no feedback when pressing that key. The box should stay empty but still light up when pressed.

Right now ControlButton sets icon to -1 and returns early when no branch chooses an icon. That return comes before SetSize and GlowImg. So for a binding value outside the handled ranges, the glow computed in step 3 from key(KeyV[s]) never reaches the screen. The early return was meant to skip the caption, but it skips the whole drawing. The comment says the button "still learns", yet nothing is shown.

My plan is to start icon at 0, which is the empty cell of the CommonIcons sheet. GlowImg then always runs and draws an empty box that still glows, and I return after drawing instead of before. This assumes no branch ever picks frame 0 as a real icon. IconKey and IconButton are probably nonzero, but I need to check that. Otherwise those buttons would lose their captions, since the return now tests icon == 0.

The caption still needs to be skipped for these values. Otherwise KeyName would run on an unknown code. A test should pin this down: give a slot an unhandled value such as 255 and hold its key. The glow should draw with frame 0 and no caption text. Values 0 and 9 through 254 should render exactly as they do now.